The register summary regroups entries by position in the order of the accounting table's key, but it does not go through that table yet. It should record its rows in the accounting scratch table and read them back in the table's own order. A table that cannot be made or written should be reported as an error rather than ignored.

Today ComputeRegisterSummary takes only the statement source and the options. Its header says positions come in the order of the accounting table's key (key, statement, number), but no table is involved. The register itself is gaining an optional RegisterScratch pointer: it records each entry listed and each list counted, makes the table afresh once the request is found sound, and returns kScratchTableError when the table fails. The summary should work the same way and take its order from the table instead of imitating it.

For the summary I make the scratch a required reference, not an optional pointer, because the summary is defined by the table's order and has no sensible path without it. The documented outcomes become kNoBook when a statement lies beyond the last book and kScratchTableError when the table cannot be made or written, with nothing else in either case. The header includes register_scratch.h. Callers, such as the register test and probably the CLI summary command, must build a TContabDB and a RegisterScratch and pass them in. A test should check that every position still gets one line per statement, and that a failing table gives kScratchTableError and an empty result.